In the task list's properties panel, the context menu has an "Add Property" item, but choosing it does nothing. Users cannot add a key/value pair to a task from the panel. Their edits in the property editor are never saved back to the task's Properties text either. The command should ask for a key and value through the property entry dialog and add the pair. It should then write every row back to the task and post it. This should happen even when the dialog is cancelled. Errors should leave the task out of edit mode.

Right now the panel only reads. `LoadPropertyList` splits the Properties text into "key=value" lines and fills `ValueListEditor1`. Nothing writes the editor back. `setUpPropertiesPanel` creates the `AddProperty1` action, disabled and unconnected. The pickers interface is how a frame asks the user for a progress or a date. It needs a way to ask for a property pair. A `pickProperty` hook returning an optional key/value pair fits, with a default of nothing so existing pickers keep compiling.

For the save side I want two functions rather than one. Plain `SavePropertyList` is the strict form. On a closed table it throws "Dataset is not active.". Otherwise it edits the row, sets the field and posts. The main window's variant, `SavePropertyListChecked`, words the closed-table error as "Open or create a list first!". On a list whose file lacks the field, it still puts the task into edit and posts it unchanged instead of failing. I could make one function with flags. But two named entry points keep the callers readable, so both share a small `storePropertyText` helper. A helper that just throws would leave the row half-edited when `SetText` rejects an unknown field or the post fails. So it catches, cancels the row if it is still editing, and rethrows.

The text format matters for round-tripping. Each row becomes key, "=", value, then "\r\n". A value may itself contain "=". "Blue=ish" must survive because the loader splits on the first equals. Keys are not unique, so rows are written in order without merging. An editor with no entries still shows one blank row. I write that as "=" so it reloads as a single blank pair rather than vanishing. I use `std::max(entryCount(), 1)` for that.

The frame connects the action's triggered signal to `AddProperty1Click`. On a pair, it adds the row, or fills the blank row when the task had no properties. Then it saves whether or not the dialog gave a pair. That way edits typed directly into the editor are not lost, and the frame should be marked modified either way. Enabling the action probably depends on pickers being set; that still needs a look in the frame's enable logic.

Tests should pin this down. The first pair on a propertyless task yields exactly "k=v\r\n", and the table is back in Browse and modified. A cancelled dialog on a two-row task rewrites the identical text and still marks it modified. A duplicate key with an "=" in its value appends in order, and no prompts appear. For the save functions directly, the test needs to cover several cases. A cleared editor stores "=\r\n" and reloads as one blank row. A bogus field name throws `ql::Error` and leaves Browse state. Each variant's closed-table message is exact. The checked variant on an old list without Properties posts and leaves the Task text alone.

The test fixture needs a `PropertyPickers` stub that returns a settable answer and trivial results for the progress and date methods.